Scanning for COM ports now reaches network ports (tcp://, rfc2217://) from the port map. Opening them one after another is slow, because each connect is waited out on its own. A scan should be able to prepare all its ports together and keep its total waiting bounded, so the port menu fills quickly.

The serial control interface offers only per-port calls: pick a port with setCommPort, open it, check it, close it. PortDiscovery::FindComs does exactly that in a single loop, skipping SkipComPort. With network entries the Qt control has to connect for each one, so every unreachable host costs its own connect wait in turn. I want the control to learn the whole list up front. I am adding two virtual hooks to the interface, beginPortScan taking the port numbers and endPortScan, with empty default bodies so that existing controls and test fakes keep working unchanged. Discovery then builds the scanned list first, calls beginPortScan, probes each port as before, and calls endPortScan after the loop.

The recording test wrapper must forward both calls to the real control. The Qt control overrides them to connect network ports side by side, under one overall wait. A test should check that the list passed to beginPortScan leaves out SkipComPort, that the pair is called exactly once around the probes, and that a control which ignores the hooks still scans as before.